Saving a large batch of book entries, such as an upsert of thousands of rows, is much slower than it should be. Each row seems to pay the full cost of running its few SQL statements from scratch. Bulk imports should finish quickly without changing their results.

The connection class holds only the raw `sqlite3` handle and an error string. So every query run through it probably compiles its SQL text, runs it and finalizes it again. A batch upsert repeats the same few statements for every row: a lookup and an insert or update. Most of the time probably goes into recompiling identical SQL. I will cache compiled statements per connection, keyed by SQL text, behind a private `prepared(sql)` helper. I prefer this to having callers such as `MasterBook` hold their own statement handles. Doing it in the connection means every caller benefits without change, and a statement's lifetime stays tied to the handle it belongs to.

Several edge cases need care. A reused statement must be reset and have its bindings cleared before each use, so no earlier parameters leak into the next run. A failed prepare must not be cached. Every cached statement must be finalized before the database is closed, or the close can fail. Any move or close path must also transfer or empty the map. Tests should run the same parameterized query twice with different values and get the right rows both times. They should also check that the connection closes cleanly after many cached statements.